When a plugin passes an integer too large for an int, such as 2**31 for a section's rowsCount, a tabsNav index, or an int argument to a host call, it silently wraps to some other value today. Such numbers should instead fail the host call with the usual "must be an int" message.

Today every place that reads an int from a plugin checks only is_number_integer() and then calls get<int>(). Nlohmann accepts any int64 or uint64 there, so a value like 2**31, -(2**31)-1 or 2**32+1 passes the check and is narrowed to a different int. That wrong value then becomes an index or a count. I want one shared predicate that all three callers use: intArg, the tabsNav index, and rowsCount. I put it as a template in this header, beside requiredKey, so both the json in the host-argument code and the plugin's Json type can use it. It handles unsigned numbers separately, comparing the uint64 against INT_MAX, because reading a huge unsigned value as int64 would itself wrap. Signed values are compared against INT_MIN and INT_MAX. Floats still fail as before.

The parse-side callers need a small intValue helper so that the error messages stay as they are now. The tests should check that the boundary-crossing values are rejected with the exact existing message text for rowsCount, the tabsNav index, and intArg.